A string list whose variation line claims an absurd number of texts, such as "-2000000000", makes the game read its data file that many times, so the game hangs while loading strings. Such a variation should be refused with a warning in the debug log that names the claimed count. It should stay empty, and the list should carry on normally after it. Reasonable counts, up to 1000, should keep working as before.

StringManager reads a list section where an entry of the form "-N" means "N variations, stored as keys i-0 through i-(N-1)". It probably loops over every claimed index and looks each one up in the file. With a count of two billion, that loop effectively never ends. A value too large even for the integer type, like -99999999999999999999, is the other case I want covered. How the current parse handles it still needs a look, but whatever it does, the variation should come out empty rather than hang or misbehave.

I'd rather refuse an over-limit count outright than clamp it. Clamping would quietly read the first thousand keys of a line that is plainly broken. Refusing leaves one empty variation and a log line saying what the file claimed. I'll keep the upper bound inclusive at 1000, so "-1000" is still accepted. I'll also keep reading gaps as empty texts, as the shortvar fixture already expects with "-3" and only two keys, rather than stopping at the first missing key.

The test extends the lists.ini fixture with an [absurd] section. It checks that the huge variation and the overflowing variation both read "", and that index 1 still reads "after". For "-1000" with only 3-999 present, it calls GetString after seeding srand(1), up to 20000 times. It expects to see exactly "" and "last", which proves the whole 1000-entry range is read. It also checks that the sandbox debug log contains "claims 2000000000 texts".